The program links flite and its English voice directly, so the voice's large language tables and lexicon are loaded into every process at startup, even though the start window never speaks. This slows every start and adds memory use that most sessions never need. The computer voice should bring in flite only when it is first started, whether to speak or to look up a word's phones. If the voice library cannot be found, that should show up as the voice failing to start, with a readable reason, and not as the program failing to launch.

Today startedVoice calls flite_init and register_cmu_us_slt directly. speak stores and swaps the global cst_errjmp around flite_text_to_wave. say frees the result with delete_wave. phones walks the lexicon through feat_val, val_lexicon, lex_lookup and the cst_val list accessors. Every one of these is a link-time symbol, so the dynamic loader maps libflite_cmu_us_slt and its dependencies when the process starts. That is where the cost comes from, because these tables are loaded whether or not anything is ever spoken.

The project is gaining a LazyLibrary helper in core/platform, and libarchive is moving onto it in the same way. I'll use it here too. It opens "libflite_cmu_us_slt.so.1" on first start and binds each symbol by name into a function-pointer table. Reading the comment I'm writing, the voice library pulls flite and the English rules and lexicon in with it, so opening that one library should be enough to resolve all the names I need. I'll type each pointer with decltype of the real declaration, so a wrong signature fails at compile time and not at the call. The table lives in Engine next to the voice, and it is filled while the mutex is held inside startedVoice.

cst_errjmp needs care because it is a variable, not a function. Binding it gives me the address of the global, so the field is a pointer to a jmp_buf pointer. speak and phones then read and write through *f.errjmp, and the setjmp/longjmp guard keeps working exactly as before. speak now takes the table as a parameter. phones reads e.flite, and only after startedVoice has succeeded, because the bindings exist only from that point on.

Failure handling is the main edge case. If any bind fails, I set e.failure to "Its library could not be loaded: " followed by lib.errorString(), and return nullptr. say already turns a null voice into StartFailed plus e.failure, so the message reaches the user through the existing path. Because started is set to true before the attempt, later calls return nullptr again without retrying, which matches how a failed register_cmu_us_slt behaves now. I'm keeping the chained && so that the first missing symbol stops the sequence. Once the process has bound the library, it has to stay loaded. I should check that LazyLibrary does not unload when the local lib object goes out of scope, because every pointer in the table would dangle if it did.

Other parts of the project have to change along with this. The build must stop linking flite into the main binary while still compiling against its headers, and the voice library has to be installed or staged where LazyLibrary searches. The test harness and the benchmark tool run from somewhere other than the program folder, which is why they set LazyLibrary::setModuleFolder from WORDAROO_APPDIR. I'll need to confirm that this search also covers a bare system soname like the flite one, or that flite gets staged next to the program.

For tests, I want to pin down that say still produces audio and that phones still returns phones with stress digits stripped and pau dropped for a known word. After this change both of those go through dynamic loading. A test could also point the loader at a folder with no flite library and check that say reports BatchFailed with the library message, that a second call fails the same way, and that nothing crashes. It would also help to check that merely constructing the start path does not load flite, for example by inspecting the loaded modules before anything is spoken.